The fuzz target for specific_volume_depth_adjustment only checks that volumes are never lowered. It does not check the depths table at all, and it does not check the segment ids of either table. A regression that lowers depths, fills in missing depths, or changes the segments could slip through unnoticed. The target should assert these properties too.

Right now the harness builds volumes and depths, copies the volumes as volumes_before, and runs specific_volume_depth_adjustment. It returns early on Error. After that it only requires that no volume value is lower than before, using the negated less-than so NaN comparisons pass. But the function takes depths as well, probably by mutable reference, and nothing checks what happens to it. The depths input deliberately puts NaN at every index divisible by 5, which makes missing-value handling a natural thing to check.

I want to snapshot depths the same way as volumes and extend the loop. Depths must never be lowered, again written as !(a < b) so NaN does not trip it. A missing depth must stay missing and a present one must stay present, so I compare isnan before and after. After the loop I require that both tables keep their ids unchanged. The loop indexes depths by the volumes' size, which is probably fine only if both tables are built with the same length. I should confirm that in the setup code.